The host does not yet support keeping a window in step with a linked window of the other engine, and it has no per-site engine rules. So it cannot follow, report or apply scroll positions across engines. It also cannot hold a link or form bound for a site the other engine should open. Both features are wanted.

Today requests_attach wires up fullscreen, inspector and blocking handlers, and the verb table dispatches frame requests such as release, source, savepageas and inspect to their handlers. The protocol now defines scrollwatch, scrollto and ruleanswer coming from the frame, and its version goes to 7. The host must route these verbs, or they probably go unanswered. I dispatch scrollwatch and scrollto to scroll_watch and scroll_to, and ruleanswer to rules_answer. I also call rules_attach in requests_attach so each view can notice navigations to a site of the other engine and hold them. Handlers and per-view hooks live in separate modules, declared in hostrules.h and hostscroll.h, which follows the way fullscreen and blocking are already split out.

Some things still need a look in those modules. The "rules" and "prewarm" lines are addressed to view 0, so their handling probably belongs elsewhere. A held navigation must be released on "ruleanswer 0" and handed off on 1. A scroll caused by scrollto must not be reported back as "scrolled". Tests should pin each verb to its handler and check that a held navigation waits for the answer.